A state that ends with JUCE's private-data trailer but carries a corrupt size field is not refused. Such a state can come from a damaged session or preset. The trailer is an 8-byte little-endian size followed by the text "JUCEPrivateData". When the size reaches past the start of the state, is off by even one byte, wraps around when subtracted, or leaves no room for the engine's own block before JUCE's data, the audio component should reject the state. Neither the component nor the edit controller should change any parameter.

The existing foreign-state tests cover blocks whose engine payload is wrong: another root element, or data that is not XML at all. They do not cover the trailer that JUCE's wrapper appends to the whole state. That trailer is the wrapper's own 64-bit size plus marker text, and the wrapper probably uses it to split off its data before anything of ours sees the bytes. So a check inside the processor's state loading probably comes too late. I put the check in front of JUCE's audio component instead. The factory finds the class whose category is kVstAudioEffectClass and records its cid. When that cid is requested, it returns the JUCE component wrapped in a ComponentStateGuard. Every other cid keeps going through to JUCE's factory or to PluginCompatibility as it does now.

The guard needs to check the size against the bytes actually present. It must not compute an offset first, because subtracting a huge unsigned size wraps around. JUCE's data has 8 bytes of its own in front that the size does not count, and the engine block must still fit before those bytes. I have not yet checked exactly how the guard handles the stream, including whether it rewinds it before passing it on.

The tests set every parameter to changed values through the controller and take a snapshot of the component state. They then feed the same bytes to setState and to setComponentState. setState must return kResultFalse. The controller values and the component state must both stay as they were. The cases are a size far beyond any state, a size one byte too large, a size just below the 64-bit maximum that would wrap, and a correct size with no engine block ahead of JUCE's data. I still need to check whether the controller's setComponentState refuses these bytes by itself, since the guard only covers the component.